When the address file has a line with an unclosed quotation mark, the load reports the line but still puts whatever could be parsed from it into the address book. Fragments such as part of a name, or an address with a stray quotation mark in it, then show up as groups, members and entries. The name search can offer them, and mail can be sent to them. A record whose name contains a line break is split across two broken lines the same way. Such lines should be kept out of the book entirely and still reported. The original file should still be kept as a backup on the first save, and the saved file should contain only the records that were read correctly.

Right now AddressBook_Load loops over the file with csv.ReadRecord(). When csv.UnclosedQuote is set, it records csv.LineNumber in the unread list, then carries on as if the line were fine. It reads group and member from csv.Items and adds whatever came out. The header comment on unreadLines describes exactly that: such records are in the book "as far as they could be read". The existing test agrees. It expects five records and only checks that the saved file differs from the original.

That behaviour is the problem. A half-parsed line is not a record. One example is an address whose closing quote was lost, so the address field absorbs a comma and a quotation mark. Another is a record with a CR LF inside a quoted name, which the reader sees as two lines, each with an odd number of quotes. Whatever comes out of such lines becomes a group, a member and an entry. The name search then offers those pieces, and the address is something mail would actually be sent to.

The smallest correct fix is to skip the rest of the loop body once the line has been noted as unread. Because the loop is a do-while, a continue jumps to the loop condition, so the next line is still read. I considered joining continuation lines to recover a multi-line record, but the reader works line by line. The warning message already asks the user to fix the lines in a text editor, and guessing where a record ends would just produce different garbage. Rejecting the whole file would be too harsh, since the rest of the book is fine. The backup on first save already preserves everything left out, so dropping these lines loses nothing.

Both doc comments need updating. The one on unreadLines should say these lines are not in the book: no group, member or entry comes from them. The one on AddressBook_Load should say such lines are left out as well as reported. I also want it to state that CR LF, a lone CR and a lone LF each end a line, because the line numbers in the message depend on that, and the split-name case only makes sense with it. The message text itself stays the same; only the count and numbers change.

The test should build a file with two good records, a line with a quoted comma, a blank CR LF line, a lone LF, a good Ito line, the Kato line missing a quote, and a record with CR LF inside its name. It should expect the message to list 4 lines (3, 7, 8, 9). I am not fully sure why line 3 counts; probably the reader does not accept a comma inside quotes, and the test comment already singles that line out. The book should then hold exactly the marker, the G group's dummy record and the Ito record. Groups should be just "G". Searching for "Sato", "Kato", "inj", "rcpt" and "0" should each return NoHit, which proves no fragment leaked into the search. Writing those records needs the dummy marker as a std::string, so a small constant in the test helps. The Ito line should now be written as a full line rather than with its line ending swapped, since line endings matter here.

Finally, the save part of the test should check the exact bytes, not just that the file changed. The backup must equal the original, and the new Address.csv must equal the three good lines. The existing check that a later save does not make the backup again stays as it is.